In the WebView2 window, dropping a file onto the frontend replaces it with that file's page. Nothing but the frontend and the program's own loads should ever take over the top level, and the user loses the session when this happens. Zoom is also turned off altogether. Users expect the zoom keys they know from Chrome's DevTools window (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel). They also expect the zoom they pick to still be there the next time the window opens. The GTK window is being brought to the same behaviour, so both desktops should act alike.

Today `apply_settings` calls `put_IsZoomControlEnabled(FALSE)`, so the runtime's zoom keys do nothing. The NavigationStarting handler in `follow_events` lets every main-frame navigation through and only calls `observer_->document_committed()`. Dropping a file makes the runtime navigate the top level to the file's file:/// address. Nothing refuses that load, so the frontend is gone. There is no WebView2 hook here that can tell "the user dropped something" apart from other loads, so I gate on the address itself.

I already have `keeps_top_level_load` in window/navigation_rules.hpp, the same rule the GTK side uses. It takes the requested URI, the program's address and `scheme_`, and decides whether the top level may show it. To use it I need to remember what the program itself asked for. I add `program_address_` and `program_load_pending_`. `build_webview` and `load_address` set both just before `Navigate`, storing the HTTP-form address from `http_scheme_address`. `show_page` clears the address, because `NavigateToString` has no address worth matching. In the handler I `std::exchange` the pending flag to false, so exactly the program's own next navigation goes through unchecked. Every later navigation is checked against the rule, and a refused one gets `put_Cancel(TRUE)` and returns before `document_committed`, since no new document arrives. Taking the flag off the next start, rather than comparing URIs, also covers the string page. One catch: `get_Uri` hands back a CoTaskMem string, so I pass it through `wv2::take_string` to free it. If `args` is null or `get_Uri` fails, I let the load through instead of guessing.

For zoom I turn the control on, which gives Chromium's own steps, the same ones Chrome's DevTools window uses. I do not build my own key handling for it. To keep the factor across starts, `keep_zoom` runs before `fit_webview`. It puts the saved factor on the controller and subscribes to `ZoomFactorChanged`, where each change reads `get_ZoomFactor` and saves it. The file sits under %LOCALAPPDATA%\brimly_inspector\zoom. Parsing and formatting go through `parse_zoom` and `zoom_text` from window/zoom_steps.hpp, so the text format matches the other platform. A missing or unreadable file, or a missing LOCALAPPDATA, gives 1.0. Writing is best effort. I create the directory, write a ".part" file whole, and rename it over the target, so a crash never leaves half a number. A write failure just keeps the zoom for this run. The add_ZoomFactorChanged result is ignored on purpose: a runtime that cannot zoom simply stays at 100 %.

Clipboard behaviour is the runtime's own writeText. I have not checked it under a real runtime, so the header's feature list marks it unchecked rather than claiming it works. The zoom and navigation items go in as done.

The fake controller in the tests needs `get_ZoomFactor`, `put_ZoomFactor` and `add_ZoomFactorChanged` that remember the handler. It also needs a fake NavigationStarting args object that records its URI and whether it was cancelled.

The unit tests should pin down several cases. The first navigation after `load_address` or `show_page` is never cancelled. A later file:/// URI is cancelled and does not reach `document_committed`. A later address the rule accepts is not cancelled. `put_ZoomFactor` receives the saved value at build time, and firing the zoom handler writes a file that reads back as the same factor. The window-level tests should check that a dropped file leaves the Console visible and that a zoom change survives a restart.